When the console application shuts down, the teardown order between the main window and the Tdm01 module is not pinned down. The module reports through the window it was built with. While its links close, for example the TCP server, it can still try to reach a window that is half gone or already destroyed. The end of the program should be predictable. The window closes and goes first, while the module is still alive, and its server is already stopped by then. The module goes last, and nothing it says while closing reaches a window. This should hold whether or not the window was closed beforehand.

Right now StartConsole builds the module with the window itself, `std::make_unique<Tdm01>(w, ...)`, so Tdm01 keeps a direct reference to TfPrincipale. ConsoleApp has no destructor of its own that I rely on here. The order in which `window`, `dm01` and `relay` die is probably just member destruction order. That means the module can outlive the window and still call into it, or the window can be torn down without FormClose ever running. In that second case the module's links, such as an active TCP server, are still open when the window disappears.

I want the module to talk to a ConsoleRelay rather than to the window, with the relay attached to `w` after construction. The reason is that the window's lifetime can then be cut off from the module's at one clear point. An explicit `ConsoleApp::~ConsoleApp` does the sequence. If a window exists, it calls FormClose, detaches the relay, and resets the window. Only then does it reset `dm01`. Reordering the members is the obvious alternative, but it only fixes which object dies first. It still leaves the module holding a reference to a dead window. It also never runs FormClose when the window was not closed by the user. Other code that constructs Tdm01 or expects its first argument to be a window still needs a look, because the constructor signature changes.

The test should run the release twice, once after `window->close()` and once without any close. This covers FormClose after a prior close as well as the bare path. It starts the TCP server and hooks the window's `destroyed` signal. At that moment the module must still be alive, which is tracked with a QPointer, and `TcpServerActive()` must already be false. Hooking the module's `destroyed` signal, the relay must already report not attached. After `app.reset()` the QPointer must be null. I will also rewrap an overlong `setValue` line in the extra-ports test while I'm in the file.